Registering namespaces and objects spells out each full qualified name from the root. For deeply nested namespaces this builds the same long prefix again at every level. The cost grows with nesting depth. Lookups by qualified name should work as they do today. Parser-built trees, where a top-level namespace gets its nested namespaces and objects before it is placed in the model, must also register correctly, and so must renames.

Today the name-map agent enters an object under a key built from its full qualified name, made with a null parent. Namespaces sit in a plain name-pointer map. Removal goes through a local Drop helper that looks the qualified name up and sets the entry to null. Each of these calls rebuilds the whole dotted path. Since the namespace map is becoming a QNameMap whose entries are keyed, I can make keys that extend a parent key. Each namespace will keep its key as mapKey. A class owned by a keyed namespace then extends that key with just its own name. If there is no keyed namespace owner, the class falls back to the full qualified name.

For removal I drop by the namespace's stored key when it has one, and otherwise by a key made from the qualified name. The old Drop helper goes away. The ordering matters when the parser builds a tree before placing its top namespace, because the outer namespaces may not be keyed yet. The key-making side has to key them outermost first. A quoted name containing dots must still resolve under the dotted path. A test should build a→"b.c"→d with class C, then check the lookups. It should rename the middle namespace and check that the new paths resolve and the old ones no longer do.